In the training editor, the "Carico Max" field misbehaves around a minus sign typed on the places a deletion keeps. Take 6.000: Home, Delete, then "-" shows "-000". Once the field is left, it should show plain "0" with no sign and no negative colour, and store 0. When the coach comes back and types a digit, that digit should stand alone, positive, in the focus colour, and be stored as typed. Cutting a grouping point selected on its own should change nothing. The editor's tests should pin all of this down so stray signs cannot reach the database.

Today the editor test walks a table of Ritocco cases. For each one it sets the stored loads, clicks into the field, presses the listed keys and types the given text. It then checks the field's Text against expectText, presses Tab and checks the same expectText again. Last, it presses "Salva", answers "No" to the question box, and compares the stored CaricoMinimo|CaricoMassimo|CaricoLimite triple. That second check assumes leaving the field never changes its text. That holds for every case so far, because each one ends with a whole number typed back.

The cases I need break that assumption. After Home, Delete on 6.000 the field shows the kept places "000" while focused. On leaving, it should lay the number in its usual form, "0". The table has no way to say so. I add an optional `left` string, default-initialised, and compare against it after Tab only when it is set. Giving it a default keeps every existing brace initialiser valid. Testing isNull rather than isEmpty lets a case ask for an empty text on leaving if one is ever needed. I could give every case an explicit left text, but that churns rows that do not care. I keep it in step with the similar Case table in the other window test, which gains the same member for the same reason.

After Tab I also assert IsNegative is false for every row. None of the cases should ever leave a sign behind, and checking it in the shared loop costs nothing.

The new rows cover three things. The first is Home, Delete, Tab with nothing typed, leaving "0" and storing 0. The second adds "-" after the deletion, which shows "-000" while focused but must still leave "0", positive, and store 0. The third row guards the selection path. I select the point of 5.100 alone (Home, Right, Shift+Right) and cut it with Ctrl+X. The text stays "5.100" and 5100 is stored, because a point holds no digit. The unit tests cover the same point by Delete and by selection. Here the cut goes through the real editor's clipboard path, which is probably a different entry into the widget and worth a look.

The sign case deserves its own test because the danger comes later. Once left, the zero should be held as a given zero. When the field is reached again by click, End, then "5", the text must become "5", not "05" and not "-5". It must not be negative, its ForeColor must be ForeColorOnFocus rather than the negative colour, and "5.0" must be stored after Salva. Before leaving I also assert that "-000" shows in ForeColorIfNegative. This proves the sign really was taken while focused, so the later checks show it being dropped and not merely never set.

The behaviour itself belongs in the shared number widget, probably in the deletion rule and the leave handling that the kxNumberInput and DeletedToZeroTextBox tests exercise. This file only pins it down through the training editor. The database queries use the same row (NumeroAllenamento = 1, FlagAllenamento '0') as the existing tests. The new test answers "No" to the save box through MessageAnswers, like the loop.